If creating the logger holder throws the first time someone logs, every later GetLogger call on the posix-thread MinGW build blocks forever instead of trying again. Logging should retry the creation after a failure and still create the holder only once.

Right now GetLogger guards CreateHolder with std::call_once on g_holderOnce. The standard says a call_once whose callable throws leaves the flag unset, so the next caller should run it again. The posix-thread MinGW runtime doesn't do that. After an exception it blocks every later caller. One bad creation, for example a logger initialisation that throws, would hang all future logging. The t_creatingHolder guard only covers re-entry on the creating thread, so it doesn't help here. I'll replace the flag with a small once-helper of my own in the header. It does an acquire-load fast path, takes a mutex, re-checks, runs fn, and stores done with release only if fn returns normally. A throw unwinds through the lock_guard, so the mutex is released and the flag stays false. The lambda's own try block around CreateHolder stays as it is.

Other call_once uses in the project probably need the same look. CTrustVerifier::Instance is one, and a function-local static pointer initialised with new already gets retry-on-throw. Tests should pin down two things. First, a throwing first call is followed by exactly one more run, and that call doesn't block. Second, many threads calling at once run the creation exactly once.